The CLI demo test counts every row in comPerson and expects exactly 20. Demo scenes are about to hire newcomers of their own, which will make that count fail. The check should still confirm the company's original twenty staff, whatever additional people the scenes create.

Today DemoTellsItsStoryWithoutSurprises opens the SQLite database and asserts that "Select Count(*) From comPerson" returns 20. That assumption holds only while the demo's people are exactly the seeded staff. Once a scene hires someone, the table grows and the assertion breaks, even though nothing has gone wrong. Dropping the check would lose the guarantee that the seed data is intact. Raising the expected total would tie the test to however many hires the scenes happen to make.

The seeded staff probably carry IDs starting with E0, and newcomers get IDs like E1.. . So I'll narrow the count with "PersonID Like 'E0%'" and keep 20, adding a comment that names the convention. I still need to confirm that the hiring code really hands out E1-style IDs and never E0. The LeaveJobDate > 0 check stays as it is: it counts across all people, so a newcomer who left a job would affect it, and that may need a look. The later rerun assertion, that the database is rebuilt rather than appended to, should still hold.